Two things are wrong in the options sheet today. First, on a group's Asm51 page, the "Define 8051 SFR Names" box is wrongly enabled after the project is saved and reopened, even when the target uses the extended assembler. It should follow the target's tools at every level. Second, on the 251 locate page and the 51 and 251 misc pages, Enter and Escape do nothing. On these pages they should press OK and Cancel, as in a plain dialog. The other linker pages should keep the sheet open on these keys, as they do now.

SfrBox sets an `enabled` rule that reads `T51FL` bits 0x1000 and 0x10000 from the block passed in. `FamilyToolPage::UpdateEnabling` always passes `m_copy`, the page's copy of the block being edited. On a target this is correct. A group's own block read back from the project file carries no target tool bits, though, so the test sees zero and the box comes back enabled under the extended assembler. Rather than copy the target's bits into group blocks on load, which would touch file reading and might leak into what gets saved, I give `FamilyControl` an `enabledByTarget` flag. SfrBox sets it, and `UpdateEnabling` then evaluates the rule against `TargetBlock()`. Rules that really depend on the page's own copy keep working as before.

For the keys, `OptionsSheet::keyPressEvent` currently swallows Return, Enter and Escape on every page. I add a virtual `EnterClosesSheet()` on `OptionPage`, false by default. `FamilyToolPage` answers it from a new `enterCloses` field on `FamilyPageRow`, which I set on the kLocate251, kMisc51 and kMisc251 rows. Those rows need their trailing nullptr and `swallowEnter` slots spelled out to reach the field. On such a page, Enter clicks the focused push button if it is enabled, and otherwise calls accept. Escape calls reject. The button case matters because Enter on the misc page's browse button must open the file prompt, not close the sheet.

Tests should cover three things. A group saved with a Set value and then reopened should keep "ONE" and show the SFR box disabled. A parameterized check should confirm which pages close on which key, that they close with the right result, and that the typed text reaches the working copy on OK. Finally, Enter on the focused browse button should leave the sheet open and ask once for the linker command file.